The eSpeak audio tests take longer than they should, and some of what they check is checked again elsewhere. One test cuts a long text with the empty text and measures the short fade and the absence of late samples. Another measures how long waiting lasts. Both play real audio. The purge itself is already heard by the audio sink's own test. The eSpeak suite should keep what only it can show: waiting lasts as long as the audio, and a new text cuts off a long one quickly. It should lose the duplicated purge check and its one-off setup, so the audio suite stays short and focused.

Right now the Espeak fixture has a helper, speak_long_text. It builds twenty copies of kSentence, speaks them, and then sleeps in 1 ms steps until queued_bytes() is non-zero, giving up after 5 seconds. Only TheEmptyTextCutsALongTextAtOnceAndANewTextReplacesIt uses it, and that test does two things. First it sends the empty text and expects at most kSampleRate * 0.005 samples' worth of int16 bytes still queued. It then sleeps 200 ms and expects nothing queued and no new samples synthesised. Second, it starts a long text again and expects "hola" to finish within 3 seconds. The separate WaitingLastsAsLongAsTheAudioAndNoLongerWhenSilent test also starts real audio.

The purge half repeats what the sink's test already hears, and the speechd suite covers purge-or-new-text cutting on its own. So I drop the whole empty-text test and keep only the "a new text cuts the old one" check. Rather than give it its own test and another round of audio setup, I append it to the waiting test and rename that test to WaitingLastsAsLongAsTheAudioAndANewTextCutsTheOldOne. I add a short comment saying the sink test covers the purge. I could keep speak_long_text for one caller, but inlining the twenty-sentence text is clearer. The hand-rolled sleep loop can give way to the polling helper in support/run_fortuna.h, which I include here. I'm probably right that it is testing::eventually taking a predicate and a timeout, but I'll confirm its signature. I keep the same 5000 ms bound.

The ordering matters. The appended part runs after the first part has already expected queued_bytes() to be 0. That means the wait for queued bytes really shows that the long text has started playing, and it must stay an ASSERT. If the long text never becomes audible, "hola" finishing under 3 seconds proves nothing about cutting. The 3-second limit and its "the long text was not cut off" message stay as they were. I also add a message to the first silent-wait expectation, so a failure there reads as "nothing to wait for" and is not confused with the later timings.

I still need to check that the sink test really covers the fade bound and the "no samples arrive late" check. Otherwise that coverage disappears. After these edits I should see whether <thread> and the milliseconds alias are still used in this file. Clock and seconds_since clearly are. The waiting test should still pin down that waiting lasts between 0.9 of the audio length and the audio length plus 2 seconds, then ends with an empty queue. After that, a freshly queued long text must be cut off by a new short one within 3 seconds.